Caption text made only of invisible characters gets accepted as non-empty. Examples are an input method's ideographic space, no-break spaces, zero-width characters and a byte-order mark. The result is a caption that draws nothing. Such text should be refused as empty, while text with any visible character is still accepted.

Today captionTextProblem decodes each UTF-8 character. It rejects controls other than newline, and it marks the text visible as soon as it sees anything that is not a newline or an ASCII space. A string of U+3000, a U+00A0, or zero-width joiners therefore counts as visible, because those characters are neither controls nor the plain space. A CJK user typing a space with their input method hits exactly this. The narrow fix is to widen the set of characters that do not count as visible. I want one small predicate, isBlank, listing Unicode's white space plus the zero-width format characters (U+200B–U+200D, U+2060, U+FEFF). I prefer that to adding more comparisons to the existing condition. Newline stays in that set, so the control check for it remains separate.

Edge cases need care. A zero-width joiner ahead of an emoji, an ideographic space before a letter, and a no-break space before an Arabic-Indic digit must all still pass, because a visible character follows. The test should pin down several all-blank mixes as "the text is empty" and those three mixed cases as returning nullopt. It should also stream the text into the failure message so a failing case is identifiable.